Connections need to be fully independent of each other so that more than one board can be open at once. Today there is a risk that echo negotiation, sent keys, connection attempts, or closing one connection leak into another. I want each connection to keep its own transport, echo setting and attempt tracking, so that whatever one board negotiates, or cancelling or closing it, leaves any other open connection untouched and usable. A test should lock this in.

A `Connection` has an `Install` for a transport and exposes `Receive`, `HoldsUnread`, `DataWaiting`, `LocalEchoOn`, `SendKey`, `Send`, `attempts()`, `Open` and `Close`. The existing tests reset global state through `ResetSession` and `ResetScreen`, which hints that some session state may be process-wide. I need to check whether the echo flag, the attempt counter or the active transport still sit in shared state rather than on each `Connection`, and move any that do onto the instance. Otherwise a second board would see the first board's negotiation or be cancelled along with it. I am not adding a per-connection registry or a special case for two connections. The cleaner fix is for each instance to own all of its state, so that nothing needs coordinating.

The test builds two connections, each over its own socketpair with a `TelnetTransport`. Only the first peer sends IAC WILL ECHO. After reading until nothing is buffered or waiting, the first connection turns local echo off and answers IAC DO ECHO, while the second keeps local echo on. Keys sent on each connection must reach only that connection's peer. Cancelling the current attempt on the first must leave the second's `Current()` unchanged. Closing the first must leave the second open, and the second must still be able to send.